The album page and the playlist page each build their own info panel under the title: the picture and facts, plus a tap on the picture that plays the songs from the start. They also each decide on their own when to reload. The album page even keeps its own record of which query it last loaded. The shared song page should own this work instead. A page should only say which panel it wants and what, beyond the query itself, forces a reload. An empty parameter should still make the page load when it names a song set.

Today SongPage::passParameterToPage converts the parameter to a hash and returns early when the hash is empty or the description has no songs function. After that it compares the result with what is shown, through sameSongs. SongsOfAlbumPage bypasses this path with its own Load struct, loadFor and loadModel, and builds its AlbumInfoWidget header itself. SongsOfPlaylistPage does the same in createHeader, and it connects albumArtClicked to a private play slot. Both copies style the panel identically, insert it into infoLayout at position 1 and align it left and top.

I will make the song set decide whether a page loads. The empty-hash check goes away, and a result whose type is MafwTrackerModel::NoList means there is nothing to show. That lets the album page's songsOf handle parameters whose values are missing, such as albumId 0 and artistId 0 mapping to SongsOfUnknownAlbum. The album page needs reloads keyed on albumId, artistId and fromArtist, and these are not always part of the query (the unknown-artist case zeroes them). So Songs gets a QVariant detail that takes part in sameSongs; null means nothing extra. The description gets an info factory. showSongs creates the widget once and sets the new model on it after that, which covers both pages.

The click handler calls handleListItemClick with an empty index. That is probably how each page already starts playback from the top, so I can drop the separate play slots. The pages still need typed access, so albumHeader and playlistHeader cast infoWidget. The album page did some work after loading, so I add a virtual songsShown hook that runs after showSongs when a new set actually loads. Tests should check that the panel is created once and reused on a second load, that a tap on the picture starts playback from the first song, and that the same album query reached through a different artist or access path loads again. They should also check that a NoList parameter leaves the page as it is.